Several test suites that run the real game each build their own headless host by hand. Every copy wires up the SDL picture decoder, serves the layout pictures from the bundled assets and points the start directory at the assets folder. The copies drift and make each test harder to read. I want one shared real-game host that every such test uses, extended only where a test truly differs, for example by measuring text with its own fonts or counting message boxes. While tidying, drop the few checks here that no longer earn their place, and the stray empty section header.

Right now the damage test, `DrawingTheDamageLeavesTheSamePixelsAsDrawingAll`, declares a local `GameHost` that derives from `MeasuringHost`, constructed with the `Fonts`. It holds an `SdlPictureDecoder`, returns it from `pictures()`, forwards `layoutPicture` to `assets::layoutPicture`, and returns `BRIZZLET_ASSETS_DIR` from `startDirectory()`. The soak test and the script-runner test repeat the same decoder and three overrides on top of `HeadlessHost`, and only their small extras differ. That is why this file includes both `assets/layout_pictures.h` and `platform/sdl/sdl_pictures.h`.

I want those overrides in one place: a `test::GameHost` in `tests/real_game.h` that already decodes the game's pictures and finds its files. The soak fixture can then hold a plain `test::GameHost`. The script-runner host derives from it and keeps only its `messageBox` counter. Here the damage test derives from it and adds just what it needs. I could instead keep deriving from `MeasuringHost` and pull in a shared mixin, but one base host is simpler. It matches the other two users, and it lets this file stop including the assets and decoder headers directly.

What this test needs on top of the shared host is text measured with the fonts at the current scale. Otherwise the layout the runtime computes won't match the pixels the painter draws. So the anonymous struct gets a `Fonts*` and overrides `measureText(const std::string&, const Font&, Twips wrap)` to return `fonts->measure(t, f, wrap)`. `MeasuringHost` probably did much the same, but I still need to confirm that before relying on it. The pointer is set right after the host is declared and before `Runtime rt(host)` is built, so nothing measures through a null pointer. The loop over factors 1 and 2 makes a fresh `Fonts` and a fresh host each time, so the pointer never outlives its fonts.

A few tests here go at the same time. `Look.ColoursAreBlueGreenRedAndSystemColoursAreClassicGreys` pins the blue-green-red order of `toRgb` and a handful of system colours. `Sound.WithNoAudioDeviceThePlayersAreSilentNotBroken` forces a nonexistent audio driver and drives `MixerSound` channels through `open`, `play` and `stop`. I'm dropping both from this file, but whether that behaviour is still checked elsewhere needs a look, and I shouldn't assume it is. The empty "drawing again only when something shows" header sits right above the damage section and goes too. Nearby files shed some tests alongside: the runtime timer-stall and referenced-click tests, the MIDI length reader in the asset tests, and the `Command3` part of the first-hit test. That is a sibling cleanup, not something this file depends on.

Elsewhere, every user of the old inline host has to switch over, and the shared header must pull in whatever the decoder and layout pictures need. The build must also still define `BRIZZLET_ASSETS_DIR` for wherever `test::GameHost` gets it. The remaining includes here, `game/form1.h` and the menu headers, stay because the damage test still starts the game through `startBrizzlet`.

For testing, the damage test itself is the check. After the switch, drawing only the damaged regions must still leave exactly the same pixels as a full redraw at both scales. That only holds if the shared host serves the real pictures and the fonts measure text correctly. The soak and script-runner suites should behave as before with the plain shared host. The script runner should still count message boxes through its one override.